The update reminder behaves oddly when the system clock moves during a run. It is checked at start-up and again when the main window loads. A clock that jumps forward between those two checks, or while the question is on screen, can probably lead to a second question in the same run, or to the wrong day being remembered. I want the question to come at most once per run, whatever the clock does. When it is answered, the day remembered and written to the settings file should be the day of the answer. Users with a reset or drifting clock should not get nagged twice.

The reminder is reached through App::help().CheckUpdateReminder(), and in a real run it is called twice: once at start-up and once when the main window loads. From the existing tests I know its rules. The first run with no stored value only remembers today's date. After 14 days nothing is asked. From 15 days on, the user is asked once, and the stored "Settings/Duration" value becomes the new day before any download page opens. What I need to look at is what the function does on the second call within one run, and which date it reads when it writes after the question.

I think the problem comes from reading "today" at the wrong moment and from keeping no memory within a run. If the clock jumps between the two calls, the second call can find 15 or more days passed and ask again, even though start-up already decided. If the clock moves while the question is open, for example a reset clock at 2000-01-01 that the system corrects, the date saved is probably the one read before the dialog. That stale value then drives the next interval. The fix I want has two parts. The decision is made once per run, so a later call in the same run neither asks nor writes. The date that gets stored is read after the answer comes back.

I considered comparing the stored date against today again on the second call and skipping when the difference looks odd. That guesses about the clock and fails the "month back" and "first run, then 2038" cases in opposite ways. A once-per-run guard held in the help object is simpler and independent of dates. Reading the date again after Desktop returns the answer costs nothing and matches what the user sees.

This changes the existing fourteenDaysThenFifteen test. It called the check three times on one App and expected the third to ask. Under the once-per-run rule that must become three separate starts sharing one settings file. Each later start builds a fresh FakeDesktop, a SettingsStore on run.settingsFile() and an App. I compare the pair of message count and stored text: none and "2026-12-10" on the 24th, one and "2026-12-25" on the 25th. The comment should say it is three starts.

The new data-driven test needs FakeDesktop to let me move the clock while the question is open. An onMessage callback that sets todayDate does this. If FakeDesktop has no such hook yet, it has to be added. The cases I want pin down several things. A month forward while the question is open, answered Yes, stores 2027-01-20 and opens kDownload. A reset clock corrected during the question, answered No, stores 2026-12-10 and opens nothing. Crossing the year's end stores 2027-01-01. Jumps forward or back between the two checks leave the earlier value and show no question. A first run followed by 2038 keeps 2026-12-10. The answer is passed as an int from Desktop::Answer because that fits the data table easily.

Each row checks the number of messages, the value through the stored helper, the opened URLs, and the value read straight from the ini file with QSettings. That last check makes sure the answer's date actually reaches disk and does not just sit in memory. I also want to confirm that dateIsWrittenBeforeThePageOpens still holds once the write takes the date after the answer.